Appending a record to a table with unique indexes walks each unique tree twice. The duplicate-key check descends to find the key, and then the insert descends the same tree again to place it. Every key is also built twice. Appends should do each descent and each key build only once. The rule that a duplicate leaves the table untouched must still hold, and so must the undo of already-inserted keys when a later tree refuses one. Append is a hot path, so the doubled work is worth removing.

Right now DoAppend calls CheckUniqueKeys on the scratch record. After the blob and slot writes it calls Maintainer().Insert. That Insert loops over slots 0..IndexCount, builds each key with KeyOf, and builds a fresh TKuraIndexTree. InsertKey then descends and raises 9729 if the key is there. The unique check has already done that same descent. On failure Insert rebuilds trees and deletes the keys it collected. Nothing carries over from the check to the insert, so each unique key costs two descents and two key builds.

I want to split the maintainer's insert into a prepare step and a commit step. Prepare builds all the keys once and keeps one tree object per slot. When asked, it runs Locate on the unique trees, which keeps the descended path, and raises 9729 if the key is found. It changes nothing. Commit calls InsertLocated on each kept tree. InsertLocated reuses the path only if the tree is provably unchanged since Locate: same root, same TreeVersion, same key. Otherwise it falls back to a full InsertKey. That fallback is what makes keeping state across the blob and data-file writes acceptable. I still have to confirm that every change path bumps the version: root changes, DeleteKey, rollbacks and page drops.

The rollback now walks slot back down over the trees already inserted and deletes their keys. The old two-argument Insert stays as prepare-without-check plus commit, so existing callers keep working. In DoAppend the keys must be final before prepare runs. Blobs touch only blob fields, which no index holds, and SetRecordID must leave indexed bytes alone. That last point needs a check. Tests should cover a duplicate on a unique index leaving the table unchanged, and the reused path after an intervening change to the tree. They should also cover a failing later slot putting the earlier slots back.